The upgrade tests hard-code "180531" as the newest structure stamp in several places. They also use "190101" as the example of a stamp later than the newest one. As soon as the schema gains a newer upgrade line, for example for the new sales-chain work, these tests start failing or, worse, test the wrong thing: "190101" could become older than the real latest stamp. The tests should take the latest stamp from the schema itself and use a "later" stamp that stays later whatever gets added. Then adding an upgrade step does not mean hunting down literals in the tests.

The upgrade tests compare the stored structure stamp with the literal "180531" in every place where they expect a finished upgrade. That covers the plain run, the stamp-driven case, the case where an option like CO_LGBTN is set, the path where a failed line is confirmed, and the final simple run. The data rows of stampDecidesWhichLinesRun also spell out "180531" as "the latest stamp runs nothing" and "190101" as "a later stamp runs nothing". All of this bakes one moment of the schema's history into the tests.

The need comes from the schema moving on. The closing code is growing a chain of sales records with a digest at the Z closing, and it will probably need new tables or columns. That means a new upgrade line with a stamp newer than 180531. Then each of these comparisons would fail even though the upgrade works. The "later stamp" row is worse: once the latest stamp passes 190101, that row would run upgrade lines while claiming that nothing should run, so the row would fail even though the upgrade works.

I want the single source of truth to be the schema's own latest stamp, Schema::latestStamp, read through QString::fromLatin1 because it is probably a plain char string. Every "upgrade completed" check then compares against it. Another way would be to read the highest stamp back out of the upgrade lines inside the test. That would copy the upgrade logic into the test, and the test would then agree with a bug instead of catching it. A named constant keeps the intent readable and still fails if the upgrade writes some other stamp.

For the "later" row I cannot write "latest plus one" as a literal without the same aging problem, so I pick "991231". It is the largest possible six-digit YYMMDD stamp, so no real schema line will ever be later than it. The "180410" row, an older stamp, stays as it is. It should still be older than any latest stamp the schema will have, and it must still make AR_ORDER appear, since the test checks that column against the asks flag. The check that a stamp at or above the latest one leaves the stored value unchanged and asks nothing also stays as it is. The failed-line test keeps expecting an empty stamp when the user stops, because nothing is committed.

What the tests should pin down after this: a finished upgrade writes exactly the schema's latest stamp. A stored stamp equal to it, or later than it, leads to UpToDate without any prompt. An older one leads to Done with one confirmation. After a confirmed failure, all lines are kept and the latest stamp is written. After a refusal, none are kept and no stamp is written. I still need to check that the schema really exposes the latest stamp under that name. I also need to check that the comparison of stored and latest stamps is done the same way (text or number) for "991231", and that any other test elsewhere that hard-codes "180531" gets the same treatment.